The POSIX browser-launcher source doesn't match the project's automatic formatting. The empty EINTR retry loop around waitpid and the continuation line of the lancerNavigateur signature are laid out differently from what the formatter produces. Bring it into line so the formatting check passes and later diffs stay free of layout noise.

This file holds the POSIX version of the browser process. Here, attendreFin retries waitpid while it fails with EINTR. The loop body is empty, but its braces sit on two lines, while the formatter probably wants an empty block on a single line. The second parameter line of lancerNavigateur is also indented one column off from the alignment the formatter now produces. The header declaration and the Windows implementation of the same function get the same re-indent, and the other sources get their own layout fixes. So this reads as one pass of the formatter over the module, not a hand edit.

I only touch whitespace. The loop condition, the lock on m_verrou, setting m_fini and notify_all all stay exactly as they are. I won't reword or restructure anything while I'm here. No new test is needed: the existing suite should still pass and the build should compile the same code, and the thing to confirm is that the formatter leaves this file unchanged.